Actions are known only by bare numbers (0 for idle, 1 to 17) or by their name strings, so code that means "the foot-left action" either hardcodes a number or looks up a string. Give each action a proper name that the compiler checks, so a typo or a renumbering can't silently break a lookup.

Today this header defines only idleAction, firstAction and lastAction as plain ints. Everything between them is implied. The action table numbers its rows 1 through 17 by literal. The drawing code finds its drawings, and table_frame_count finds frame counts, by comparing strings such as "foot-left" or "happy-simple". A misspelled string only fails at run time, where table_frame_count throws out_of_range, or find_action_drawing returns nullptr. I want one named set of numbers instead. I'll use an unscoped enum inside a small namespace, so the values still convert to int wherever the scheduler and table take int, but they read as action::footLeft. Idle stays 0 and has no table row. firstAction and lastAction become the scratch and yawn values, so their bounds stay 1 and 17.

Callers have to change along with it. The scheduler should compare against action::idle instead of idleAction. The table rows should be keyed by the enum. The art lookups should take an int, with table_frame_count going through findAction. The enum's order has to match the table's row numbers, so a test should check that each row's number equals its position plus one, and that every action has a drawing.